Data windows silently throw away unsaved edits when the user closes them or picks another worker or year. Before that happens they should warn that the data was modified and ask whether to save, with the choice to save, discard, or cancel and keep working, so edits are not lost by accident.

Today the header shared by the data windows offers bookkeeping for open windows, such as FinestreDatiAperte and ChiudiFinestraDati, and nothing for asking about unsaved work. So KovFrmDatiDipendenti::chiudi closes straight away, and Form_Requery in each window reloads over whatever the grid or boxes hold. I want one helper declared here, next to ChiudiFinestraDati. It takes the window caption and the window's own save as a std::function<bool()>, which is why the header needs to include <functional>. It asks "I dati sono stati modificati." then "Salvare le modifiche?" with Yes, No and Cancel. It returns true on No, or on Yes when the save succeeds, and false otherwise. A save that fails has to block the window just like Cancel does.

Each window still decides for itself what "modified" means. The save callbacks therefore have to report success, so Conferma changes from void to bool. On requery, the picker has to switch back to the shown worker while the question is open, then move to the new one only if leaving is allowed. Tests should cover Cancel, No, and a save that fails, and test cleanup has to answer No so it never hangs on the prompt.